On the pause screen, the dimmed course image shows through the dark band along the top that holds the menu items. The band's colour changes with whatever was on screen when the game paused, and the item labels can be harder to read. The band should be one solid, constant colour.

Right now `PauseScreen::Draw` draws the frozen course at `CourseBright`, then switches to blend mode 1 with `BandOpacity` 210. It fills the top `BandHeight` rows with (10, 10, 40) and switches back to mode 0 at 255. With 210 out of 255, part of the course still comes through. So the band's colour depends on the frozen frame, and the item text in `chosen`/`other` sits on a changing background. I will draw the box opaque and drop both blend-mode calls along with the constant, which nothing else should need. Making the band merely more opaque would still leave it dependent on the frame.

Since the band no longer picks up any of the brighter background, I am nudging the fill to (12, 12, 40). That keeps the look close to the old average. The gold divider line and the item drawing stay as they are. Because this function no longer touches the blend mode, I need to check that the blend state is already normal when the pause screen draws. A test should check that every pixel in the band has the same colour, whether the frozen frame is bright or dark.